The reduction loop stops starting new rounds too early when a bound-based test has run. A round begins only while the time left could hold one as long as the last, and that estimate currently includes the bound test's time. After a slow bound pass deletes most of the graph, the next rounds on the much smaller graph are cheap, yet the loop assumes they would be just as slow. It then quits, and the degree tests that would have followed never run. The estimate should reflect only the work that the deadline cannot interrupt.

In STPReductionLoop::run, lastRound is measured from roundStart to the end of the round. The loop then uses it to decide whether another round fits before the deadline, because a round's Voronoi regions and spanning tree are not cut short. The round also includes boundTest(), which runs when changes == 0, within maxBoundTests and worthBound, and only if the deadline is not reached. That test stops at the deadline on its own, so its seconds do not need reserving. Counting them also overstates the next round: a pass that removed much leaves a far smaller graph. On a large random graph, a long bound pass can consume the budget estimate and the cheap follow-up degree tests are skipped.

So I time boundTest() alone with Deadline::Clock, keep that as boundSeconds (zero when the test does not run), and subtract it from lastRound. I keep the whole-round measurement rather than restructuring how rounds are timed, since the other tests in the round still count. Rounds without a bound test behave exactly as now. The comment above lastRound should explain why the bound time is excluded. A test should check that, after a bound pass that deletes most edges and is followed by some remaining time, further rounds still start and the degree reductions run. It should also check that rounds without the bound test still stop as before.